When the application shuts down, the displayed objects are torn down while the network threads can still be dispatching into the object table. The table can then keep pointers to objects already being deleted. A fatal error raised during message processing also leaves the table's lock held, so a network thread waiting on that lock never finishes and shutdown hangs. Shutdown should release every displayed object, 2D and 3D alike, under the table's lock. Each object's table entry should be cleared before the object goes, the application should hear of each release, and a lock left held by the shutting-down thread should be released so the network threads can stop.

Today the object table guards itself with a plain std::mutex exposed through GetMutex, and the recorder borrows the same std::mutex. The app destructor calls objects_.Clear() without the lock, while network threads still dispatch. Nothing clears the table's objects_ slots or the state's bound object, so a dispatch after deletion would reach a dead pointer. When a fatal line fires inside processing, the dying thread still holds the lock. With a std::mutex I cannot ask "do I hold it?", so I can neither avoid relocking, which would deadlock, nor know that I must unlock. I am swapping in a TableMutex that answers IsHeldByThisThread, and the recorder, its constructor and the test fixture take that type too.

I am adding DropObject to the table. It does nothing when the id is out of range or the entry holds a different object. Otherwise it nulls the entry and unbinds the state. The caller holds the lock. ReleaseObjects then walks the app's object list, now a WindowedObjectList so both views are covered. It drops each object and calls Release, which goes through ForgetObject and a new ObjectReleased hook. The lock is taken only if this thread does not hold it already. The destructor unlocks afterwards only if it is still held. Tests should pin down that DropObject ignores a mismatched object, that a released object's entry reads null, and that releasedObjects records each name.